Every screen draws its own message line and error report, and they have drifted apart: some wait for a key and some do not, and some cut the text to the line width while others do not. Failures should look the same everywhere. The viewer also throws away the family data it reads before computing, so its pages cannot show item values from that data. The viewer should keep it.

In the viewer, `ComputeAndIndex` reads the family into a local `calc::FamilyData`, runs `ComputeIncomeReturn` on it, and then drops it. Pages such as VISURO20 need that data after the computation, so it has to live on the `Viewer`. I will store it in `v.family` and reset it to an empty `FamilyData` before each read, so a recomputation never mixes in data from an earlier one. I will also ask `ReadFamily` for all item values, because the pages show them. The screen tests then have to set `v.family` themselves before calling a page routine directly. RegionalDeductions should read family 3 with all values and check that the read succeeds.

The file's private `Message` and `ShowFailure` duplicate helpers in other screens. I am moving them into shell. There, `ShowFailure` takes a lead text and an `AfterFailure` choice, and by default it waits for a key with "¡ ERROR ! ". The viewer's behaviour stays the same, so it only needs using-declarations. The cover sheet keeps its own lead and must not wait for a key, so it becomes `ShowCoverFailure` with `kGoOn`. Its ignored `RECLOCK` results become a Locked status. The finish screens' failure text is different, so that function is renamed `ShowFinishFailure` to avoid a clash. One thing to note: the finish screens' old `Message` did not truncate, and the shared one cuts at 75 characters.